When the difference view shows one channel, the grey level has to come from that channel's own component. Today that component is picked by arithmetic on the channel setting, which is hard to check and breaks silently if the options are reordered. Each case should say plainly what it shows.

ShownDifference turns a per-pixel difference, held as alpha, red, green and blue at indices 0 to 3, into the three values of the shown pixel. The Rgb case takes d[1], d[2] and d[3]. Red, Green, Blue and Alpha share one branch. Alpha reads d[0], and each colour reads d[int(channels) - int(Channels::Rgb)]. That index is correct only if Red, Green and Blue follow Rgb directly, in that order, in the enum. I still need to check the enum declaration, and the Counted mapping that probably relies on the same layout. A reordering or a new entry would break this without any warning.

I am writing each channel as its own case that returns its component three times, so it shows as grey. This makes the index visible and stops depending on the enum order. I could keep the shared branch and add an assertion on the order instead, but separate cases are shorter and easier to read. The comment above the function should say that one channel shows as grey. A test should check that Red, Green, Blue and Alpha each give grey from indices 1, 2, 3 and 0, and that the Rgb output stays the same.